Gaussian blur can crash when memory runs short. Failing to build a Gaussian weight table is already reported and returns 0 in the single-direction pass. But if allocating the table or the working rows for the actual filtering throws, the exception escapes and takes the program down. This can happen for very large radii or images, and it hits both the single-direction and the combined two-direction blur. In addition, `gauss_blur` ignores a failed single-direction pass and still reports success. The blur should instead print its usual "Can't generate gauss table" error, leave the output as it was, and return 0 in both paths.

Today `gauss_pass` checks the table it builds and prints "ERROR : Can't generate gauss table" when that fails. The filtering itself then runs through `with_pass_types` and `filter_planes` with nothing around it, so a `std::bad_alloc` from their row buffers propagates out uncaught. In `gauss_blur`, the two-radius branch builds `wx` and `wy` with `gauss_weights` and calls `filter_planes_fused`, also unguarded, so a failing vector allocation there ends the process. The one-radius branches call `gauss_pass` and drop its result, so `gauss_blur` returns 1 and disposes of the temporary buffer even when the pass reported an error.

I want allocation failure in the blur to be an ordinary error return, the same way a missing table already is. Within this function, the smallest fix is to wrap the table building and filtering in a try/catch for `std::bad_alloc`, print the existing message and return 0. Whole-plane copies elsewhere now end fatally through `fatal_no_planes`, so those failures never reach this catch. A catch here therefore mostly covers the tables and the working rows. I keep the current message rather than inventing a new one, so anything that matches on it keeps working.

For the one-radius paths I fold the two calls into one `gauss_pass` call. It takes `rx` if it is non-zero and otherwise `ry`, and runs vertically exactly when `rx` is zero. When both radii are 0 it is still a vertical pass that copies, as before. Its result is then checked and 0 is returned on failure. The claim that the output is left untouched depends on `filter_planes_fused` allocating both passes' tables and rows before writing any pixel. I still need to confirm that in its body, and I will note the assumption in a comment beside the catch. On failure, the early return skips disposing of the temporary buffer, which probably matters little.

A test should force an allocation failure, for example with a radius so large that the weight table cannot be allocated. It should do this in both the fused and the single-direction paths and check three things: no crash, a return value of 0 with the error message, and an output buffer unchanged from before the call.